When a camera stops delivering frames, the video capture quietly hands back the last good frame, and a successful read looks the same as a fresh picture. Callers such as the camera thread then run pose inference on a stale image and report it as current. Callers need a way to tell, after each successful read, whether the frame is new or a repeat.

Today read() returns true in both cases. On the streaming path, readStreamSample either stores a freshly decoded frame or falls back to latestFrameCopy. On the grab path, grabOneFrame returns nothing, so a failed device read, a bad format or a failed decode all end in latestFrameCopy handing out the old frame. The information is lost at exactly those points. I'll have grabOneFrame report whether it replaced latestFrame. I'll record a per-read flag: reset it at the top of read(), and set it only where a new decode lands, which is in the streaming branch and from grabOneFrame's result. I prefer a query like lastReadWasNew() over changing read()'s return value, because that keeps existing callers and the false-on-closed meaning intact. The camera thread can then skip inference and signal a freeze.

The tests should pin this on both paths. The first read that decodes must report new. The thirty-empty-attempts fallback on the streaming path must return the kept frame and report not new, and so must the grab-path fallback when no frame is available.